The comparison results window and the project properties dialog still send their message boxes through the program-wide user interface. The comparison window also takes the folder its save dialog opens in from the global settings record, not from the settings it was given. So a test that builds one of these windows with its own settings cannot catch the boxes they show, and it gets a start folder it did not ask for. Each window should use only the user interface and settings its owner hands it, so that tests and callers fully control what it shows and reads.

Today frmCompareLog is built from a ComparisonReport, a ProgramSettings reference and the main window. It keeps the settings for its size and placement. Two paths still reach past them. When SaveReportFile fails, cmdSaveToFile_Click reports "Soubor %1 se nepodařilo uložit: %2" through Ui().MsgBox. The default save dialog, AskReportFile, picks its start folder from ProgramSettingsRecord().savePath. frmProperties has the same habit: its W065 warning about characters the project file cannot hold goes through Ui(). ModuleCommandsHost creates the comparison window from CompareReport() and ProgramSettingsRecord(), and windowContext fills ui, log and busy from the Ui(), Log() and Busy() globals.

The cause is hidden global access. A test can pass a private ProgramSettings, yet the window still reads the global record for the save folder. An error box from a failed save or from W065 goes to whatever process-wide interface is installed, so the test can neither assert on it nor stop it. The window holds m_settings, so reading savePath from a second source is also inconsistent.

I will give both dialogs an explicit user interface reference in the constructor, stored next to the report and settings, and have the failure box and W065 go through it. I considered swapping the global in tests. That leaves state shared between test cases and hides the dependency. An optional setter would let a caller forget it. A constructor reference is consistent with how the report and settings already arrive, and with ModuleContext carrying a ui pointer. For the folder, AskReportFile takes the last saved path as a parameter. The save-dialog lambda passes m_settings.savePath. Because the lambda captures this, the path is read when the user clicks, not when the window is built, so a savePath updated after opening is still honoured. The SaveDialog hook stays replaceable as before.

The edge case I care about most is lifetime. The window now holds a reference, so the interface must outlive it. In showComparison the window is parented to m_window, and the interface comes from m_window.user(). It is probably owned by the main window side, but I still need to confirm that. In tests the fixture's interface lives for the whole test object, which covers windows deleted on close through QPointer guards.

Every construction site has to follow. That means each frmCompareLog in this test file, including the heap-allocated ones and the one parented to a main window; ModuleCommandsHost::showComparison; and all callers of frmProperties, which still need a look. windowContext should also take its settings and ui/log/busy from m_window.settings() and m_window.user(), so modules get the same instances the windows use.

The existing tests only need the fixture's ui passed in, and I would expect their behaviour to stay the same. New tests should check three things. A failed save puts exactly that error text, with Ok and the error icon, into the supplied interface. W065 from the properties dialog lands there too. The default save dialog starts in the savePath of the settings handed to the window, not in the global record.